Many test fixtures each set up the log on their own: they install a throwaway lambda sink on CPLog in SetUp and clear it with a null sink in TearDown. The AnimationStartup test fixture should silence the log through the same shared capture helper the other suites are moving to. That removes the repeated hand-written sink code and keeps the quiet period tied to the fixture's life.

Today AnimationStartupTest's SetUp calls CPLog::Instance().SetSink with a lambda that drops every line, and TearDown sets the sink back to nullptr after deleting the CPAnimationCache instance. The sibling suites are moving to a LogCapture helper from support/. So this fixture should use it too and stop touching CPLog directly. The CPLog include probably stays for now, since I haven't checked whether anything else here needs it.

Ordering matters. SetUp first calls apptest::CleanUpAfterRun, and only then silences the log. TearDown deletes the cache while the log is still quiet, and unsilences it before the final cleanup. A plain LogCapture member would start capturing at construction, before SetUp's cleanup runs, which would change that window. So I hold it in a std::optional, emplace it at the end of SetUp, and reset it in TearDown. This mirrors the old order exactly.

No behaviour change is intended, so the existing tests are the check. They should still pass with nothing printed.